Opening the Send SMS dialog starts a modem search right away, so ports get probed and the modem is spoken to even when the user only wants the QR code or never looks at the modem list. The search should wait until the user first opens the modem list. Until then the automatic entry should just read "Automatic" rather than claiming a search result. The button should read as a plain search.

Right now `Open` calls `StartSearch` whenever `searched_` is false and the dialog isn't `Busy()`. That means every first opening probes ports. `ShowModems` builds each entry through `ModemChoiceText` with a single `searching_` flag, so the automatic entry is either "Automatic — Searching…" or "Automatic — <what it would choose>". It has no honest text for "nothing searched yet". I'll take the search out of `Open` and add a handler, `tntcomb_ModemDropDown`, that runs the same guarded search. It hooks to a drop-down signal of the combo box, `ModemList::AboutToDropDown`, so I need to include that header. A later drop-down only shows what was already found, and the Search button still searches again. For the text, a second bool next to `searching_` would allow meaningless combinations, so I'll pass a three-state `ModemSearch` (NotYet, Running, Done) that I work out from `searching_` and `searched_`. The "Search again" label becomes "Search for modems", since there may not have been a first search.

The tests should pin several things down. After opening and a short wait, the dialog is not busy, no commands have gone to the fake modem, and the list holds a single "Automatic" entry. The first drop-down makes the dialog busy, shows "Searching…", and disables Send. Once the search ends, the modem is listed. A second drop-down sends no new commands. Tests that relied on the automatic search at open probably need an explicit search step now.